A few spots in the transport test file don't match the project's formatting style. The draining loop in DrainingReceiver runs past the column limit. The broadcast-setting and receive-filter case tables pack several entries onto each line. As a result, the formatter check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to look exactly as the formatter would leave it, one entry per line in those tables, with no change to any test's behaviour or coverage.

Right now DrainingReceiver::onMessage has its whole for header on one line: the GetMessage initializer, the !text.empty() condition and the re-fetch step. That line goes past the column limit. The two case tables have a different problem. The pairs in BroadcastSettingGivesTheSendHost and the FilterCase entries in ReceiveFilterQueuesOnlyXapHeaders are packed two or more per line, the FilterCase entries with hand-aligned padding between them. The formatter wants to lay these out differently, so the file fails a format check and stays noisy for anyone who runs the tool on it.

The fix is purely layout, and I'll make it match what the formatter produces rather than inventing my own alignment. The for loop gets its increment expression wrapped onto a continuation line. The broadcast table goes one pair per line, aligned after the opening brace. The filter table is already broken after its opening brace, so each FilterCase just goes on its own line at the normal indent, including the trailing "garbage" entry. I won't reorder or rename anything.

Since none of this should change behaviour, the edge cases worth guarding are in the data itself. The std::string built from "xap-head\0\xff" with an explicit length of 10 has to keep that constructor form, because the embedded NUL must survive. The empty-string cases in both tables have to stay put, and so does the duplicated "xap-hbeat" input with its differing flags. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences in this file afterward.